The word-wrap loop in FixedTextMetrics::measure tracks the last break opportunity with an optional value. That adds unwrapping and reset noise to an already dense loop. I want the bookkeeping simplified to a plain index, with wrapping results unchanged for word-wrap, character-wrap and unwrapped text, so the loop is easier to read and maintain.

Right now lastBreak is a std::optional<std::size_t> holding the glyph index just after a space in the current line. On overflow, the loop only uses it when it is set, character wrap is off, and *lastBreak > lineStart. After a line is emitted it is reset. The "is set" check is redundant with the comparison. A real break always sits after a space, so it is at least 1. And lineStart is never negative. So a plain std::size_t with 0 meaning "no break yet" gives exactly the same decisions: lastBreak > lineStart is false for 0 whatever lineStart is. Reset becomes assigning 0.

I prefer this to keeping the optional and just tidying the condition, because the sentinel falls naturally out of the existing bound check. The place where lastBreak is assigned after a space needs a quick look. Assigning an index works the same for either type, but that index must never be 0. If nothing else in the file uses std::optional, the include may go. Tests should cover a line breaking at a space, a long word with no space forcing a mid-word break, a space as the very first glyph of a paragraph, and character-wrap mode, all measuring the same as before.